On Linux, a child started by run_process inherits every descriptor that other code in the program left open without close-on-exec. That can hold files or pipe ends open, so a parent never sees EOF or a file stays busy. Children should start with only stdin, stdout and stderr, as they already do on macOS.

Today run_process builds a posix_spawn file-actions list. It opens /dev/null on 0, dup2s the out and err pipe write ends onto 1 and 2, and resets the signal mask and SIGPIPE. On macOS, POSIX_SPAWN_CLOEXEC_DEFAULT already closes everything the actions do not name. On Linux there is nothing like it. Any descriptor another part of the program opened without O_CLOEXEC leaks into the child. That includes descriptors from libraries or other threads, which I can't patch one by one.

Since glibc 2.34 there is posix_spawn_file_actions_addclosefrom_np. I'll add it with a start of 3, after the dup2 actions, so fds 0–2 are already in place and everything above them closes. I'll guard it on the glibc version macros so older glibc and other libcs still build, just without the cleanup. Walking /proc/self/fd or looping close in a fork child doesn't fit posix_spawn. I'll also comment the Apple flag as the counterpart of this action. A test could open an inheritable fd, spawn a child that lists its open fds, and check that only 0–2 remain. That test should be skipped where the guard leaves the action out.